Whether the details view holds back a layout while rows stream in currently depends on how long the previous layout happened to take. That varies with machine speed and load, so the same list can be held on one run and not on the next. A short list on a busy machine can show new rows late, and tests cannot predict the behaviour. The wanted outcome is that holding depends only on how long the list is. Short lists should always lay out at once, and long lists should keep the bounded layout cost.

Right now doItemsLayout holds a layout when three things are true: only rows were added since the last layout, the elapsed timer is valid, and m_lastLayoutNs is at least m_holdLayoutsFromNs. The default for that threshold is kHoldLayoutsFromNs, which is 250'000 ns. The gate is a wall-clock measurement, so it inherits all the noise of the machine. One slow layout caused by something else running can start holding a short list. A fast machine might never hold a long list at all. The benchmark's per-row medians are noisy for the same reason, which is probably why I also want it to report the fastest runs beside the medians.

Layout cost grows with the number of rows, so the row count is the stable quantity that the timing was only standing in for. I am switching the gate to model()->rowCount(rootIndex()) compared against m_holdLayoutsFromRows, with a default of kHoldLayoutsFromRows = 5000. The wait itself still comes from m_layoutSpacing times m_lastLayoutNs minus the time since the last layout. That keeps the cost share bounded, while the decision about whether to hold becomes deterministic. I considered averaging or smoothing the timing instead, but that still ties behaviour to the machine. The model can be null, so I check for that before calling rowCount. Counting under rootIndex matches the rows the view actually lays out.

SetLayoutHolding changes to take an int row threshold. The header comment has to describe the hold as applying "in a long list", not "whose last run was long". Any callers passing nanoseconds need a look. Tests should pin down three things. A list below the row threshold is never held, however slow its layouts are. A list at or above the threshold is held when only rows were added. Any other model change, key press or click still lays out at once.